A report that is running over the song catalogue can lose its data partway through, for example when another program changes the database underneath it. Nothing guarantees what happens then. The wanted behaviour is that the report stops reading and records that a read error happened. It should not claim to be complete, and finishing it should still give back the pages already laid out. That way a user keeps a usable partial printout instead of losing everything.

A report job is driven in slices with start, step and finish. The existing tests cover reports that run cleanly, including two side by side. None covers a read that starts failing in the middle. I want a test that gets a job past its first slice and then breaks the source for real. The simplest way is to drop the Cadenzio table with the sqlite shell, acting as an outside program. Faking a failure inside the data layer would miss the path an actual disk or database error takes. After that I step until the job gives up. Then I check four things: readError is non-zero, percent stays below 100, finish still succeeds, and the pages made before the failure survive.

The data has to be large enough that the first step(300) cannot finish the report. I use 700 songs by one artist, so plenty is still unread when the table goes away. Probably the earlier pages cover at least four pages on letter paper, so I assert pageCount is at least 4 and not an exact number. That keeps the test from depending on the exact layout. The FileUse keeps Cadenzio and Categories open for the whole run, so the failure comes from the missing table, not from a closed file.

Adding 700 songs through addSongs, one add at a time, is probably slow if each add commits on its own. So the helper should start a stream before the loop and flush once after it, asserting that both return 0. The shell runner comes from the core data test helpers, and the test checks that its exit code is 0 so a failed drop does not pass silently.